SectionTable::Visit decides whether each live section is visible by looking its name up again. That hashes every section name a second time, so a store with many sections pays for a full lookup per section on every visit. Visibility should stay exactly the same: a live section is hidden only when a later live section of the same name supersedes it. The cost should fall to a single cheap pass.

Right now Visit walks FSections in order. For each live section it calls FindIndex(StoreText::UpperKey(name)) and treats the section as visible only when the lookup returns its own index. That means an extra upper-casing and hash per section, which is wasteful. The table already records `previousSame`, and a live section's link points to the earlier section of the same name. So a section is hidden exactly when some later live section points back to it.

I'll do one pass first and mark every index reached through a live section's previousSame (when it is ≥ 0) in a vector<bool>. The visiting loop then reads that flag. Dropped sections must not mark anything, since they no longer hide the one before them. Dropped entries are still skipped as before. I still need to check that previousSame always chains only to the nearest earlier same-named section, and that drops keep that chain consistent. Tests should cover three cases. First, duplicates where only the last is visible. Second, dropping the last duplicate, which makes the earlier one visible again. Third, names that differ only in case.